In the job log window, the controller column crams the address and the port together as "07 (port)". That is hard to scan, and you can't tell at a glance which port a job used. The command-line log output already lists address and port separately. The window should do the same: the controller address in its own column and the port in its own column right after it.

Right now JobLogWindow builds the controller cell with a format string. It puts the two-digit address from shell::formatDigits together with the port in parentheses, and only when the entry has an "address" key. The headers array has six keys: LogTime, LogDirection, LogController, LogFile, LogRecords, LogOutcome. The file column, index 3, gets a tooltip because paths are long. I'll reduce the controller cell to just the formatted address and add a "LogPort" header after LogController. The new cell is the port passed through link::displayText, the same way as every other text taken from the log.

The table's column count comes from std::size(headers), and the loop runs over std::size(cells), so both grow without further edits. The tooltip check is a hard-coded index, though. It has to move from 3 to 4 or the tooltip lands on the port instead of the file. An entry with no address now gives an empty controller cell, but its port still shows if present. That's fine and arguably better.

"LogPort" needs a text entry in the language files, and I still need to check where those keys live. A test should check the header count, that the port sits in column 3 apart from the address, and that the tooltip stays on the file column.